The check for other meters at a rate skips the commissioned meter's own slave id, so a second meter set to that same id goes unnoticed. It should report that id as a suspected duplicate, and the documentation should describe the check and its rough duration accurately.

Today OtherMetersAt asks every slave id except `exceptId` once to read holding register 0, as quickly as a prompt meter answers. It then listens for late replies and asks again, patiently, any slave heard out of turn or whose reply came back garbled. Because the meter's own id is never asked, two meters sharing that id cannot be told apart from one. When that id is asked, the two replies collide into a garbled frame, and that garble is exactly the sign of a duplicate. I plan to base the check on the census of the rate, which asks every id and reads only. Waiting one frame gap first keeps the start clean. Writing a separate duplicate probe would only repeat the census logic. The header comment should say "device" rather than "meter" and give the new rough figure of about 13 s for a line with one meter.

The tests have to change to match. With the meter alone, every id is asked once, so 247 requests. A late answerer adds one request. A twin at id 1 garbles, gets asked again, reports {1}, and gives 249 requests. The old assertion that a request to 01 is never sent must go.